The process-sampling benchmark compares one full monitor cycle only against a floor that opens and reads /proc/[pid]/stat and /proc/[pid]/status for every process on each pass. That floor still pays for opening and closing every file. Elsewhere in the project, hot procfs and sysfs files are starting to be kept open between readings. So the existing ratio no longer shows how far the monitor is from the cheapest possible sampling. I want a second, lower reference: the same reads over files held open across cycles, reported alongside the cycle cost, so the remaining gap is visible.

Today the benchmark runs one ProcessMonitor::Update and a floor loop in turns. The floor reads /proc/[pid]/stat and status of the same processes. The run uses manual time set to the cycle's duration, and per-iteration averages go into counters. The header comment speaks of "the floor" in the singular. That floor still opens every file each pass, and for about a thousand extra sleeping processes that means a lot of open/close syscalls. Procfs regenerates its text on every read from offset 0, so a descriptor can be kept and read again with pread. That is the true minimum a sampler could reach. If the monitor moves toward kept descriptors, as the sysfs reader in another file already does, the old floor would flatter it.

I'll add a small class that owns a map from pid to the pair of descriptors. Each Cycle walks /proc with opendir/readdir and skips entries whose first character is not '1' through '9'. It parses the pid with atoi and opens stat and status only for pids it hasn't seen. Then it preads each valid descriptor into a static 8 KiB buffer, wrapping the result in DoNotOptimize so the read isn't elided. A generation counter marks which entries were seen on this pass. Afterwards, entries from older generations are closed and erased, so exited processes don't leak descriptors and a reused pid gets fresh files if it was missing from /proc on some pass in between. The destructor closes whatever is left. That needs <unordered_map>, and <cstdlib> for atoi.

One edge case is a failed open, for example a process that exits between readdir and open. I store -1 and skip negative descriptors when reading, and Close only closes non-negative ones. Reading a descriptor whose process has since died just returns an error, and the entry is dropped once the pid stops appearing in /proc. I don't check the buffer size. The reads are there for their cost, not their content, and stat and status are small. A pread into 8 KiB will cover them on a normal system.

I considered changing the existing floor in place and rejected it. The open-every-time number is still a meaningful comparison, since it is what a naive sampler pays. So I add a separate benchmark instead. It is shaped like BM_CycleAgainstFloor: the monitor is built with CycleOptions(&clock), then Initialize, alternate timing with steady_clock, manual iteration time equal to the cycle, and Shutdown at the end. The counters are cycle_ms, kept_floor_ms and ratio, with ratio guarded against a zero floor time. It is registered with the same millisecond unit and 5 second minimum time.

Before the loop I call Cycle once. The first pass opens every descriptor, and that one-time cost isn't part of the steady-state floor. Leaving it in would skew the floor average, more so on short runs. Later passes still pay for opening newly started processes, which is fair because a real kept-descriptor sampler would too.

The header comment needs to describe two floors. A check worth doing is that kept_floor_ms comes out below the existing floor's number. Comparing the two ratios should then show how much of the cycle's cost is open/close overhead and how much is parsing and view rebuilding. I should also make sure descriptor limits aren't hit. The monitor's own descriptors plus about two per process may need a look at RLIMIT_NOFILE on machines with the default soft limit.